Verifying DKIM mail is slower than it should be. Each time a signature is checked, the signer's public key is read again from the DNS record's "p=" bytes, even when many messages are signed with the same key, and reading a key costs more than checking a signature with it. The SHA-256 hashing is also looked up again on every use. I want a key that has already been read to be reused for later messages, with memory use bounded and behaviour unchanged, including for keys that cannot be read. It must work when messages are verified from several threads.

Right now `DkimVerifier::GiveKey` calls `PublicKey::FromRecordBytes` for every signature it checks. It gets back a fresh `std::optional<PublicKey>`, which means OpenSSL decodes the SubjectPublicKeyInfo or bare RSAPublicKey, or the 32 Ed25519 bytes, every time. A busy verifier sees the same few selectors over and over, so most of that decoding is repeated work. Separately, `SignDigest`, `VerifyDigest` and `Sha256Stream` all pass `EVP_sha256()`. With the newer library that means an implicit fetch on each use, and each fetch costs a lookup and a lock.

For the hash, I'll fetch SHA-256 once with `EVP_MD_fetch` into a function-local static and hand that to all three call sites. The static's initialisation runs once even under concurrency. If the fetch failed, the pointer would be null and the existing `!= 1` checks in those paths would fail the same way they do for other errors. The method object lives for the whole process, which is fine here.

For keys, I'll add a static `PublicKey::Cached(KeyType, std::string_view)` that returns `std::shared_ptr<const PublicKey>`. It is keyed by the type as an int together with the raw bytes. Keeping the type in the key matters: the same bytes read as RSA and as Ed25519 must not collide. I'm returning a shared pointer rather than a copy because a `PublicKey` holds an owning key pointer, and sharing one immutable object is cheaper than duplicating it. It also means an entry dropped from the cache stays alive while a verifier still holds it. For the bound I'll use a plain `std::map` capped at 256 entries and clear it when full, not an LRU. The set of active keys is small, and a full clear occasionally only costs one extra read per key. A single `std::mutex` guards the map.

I'll release the lock while `FromRecordBytes` runs, so one slow decode doesn't block other lookups. As a result, two threads can decode the same new key at once. `emplace` then keeps whichever entry got there first, and the second thread returns its own equivalent object. That is harmless. Unreadable bytes return `nullptr` and are not cached, so a broken record is re-read each time and never fills the map. Since a bad record is just as cheap to reject again, that seems acceptable.

In `GiveKey` the local becomes a shared pointer. The `!publicKey` check and the PermError message "the key record's key cannot be read" stay the same. Any later use through `->` or `*` works for both types, but I should still check the rest of that function for anything that depends on it being an optional, such as `.value()`. The header gets the declaration, plus a note that it may be called from any thread. I need `<map>` and `<mutex>`, and probably `<memory>` is already reachable through the header.

Tests should pin down several things. Two calls with the same type and bytes return the same pointer. The same bytes under a different type are not confused with each other. Unreadable bytes give `nullptr`, both on the first call and on repeat calls. After more than 256 distinct keys, lookups still work and return valid keys. Concurrent calls from several threads on a mix of keys should produce consistent results. Sign-and-verify round trips for RSA and Ed25519, and the SHA-256 stream against a known vector, confirm that the fetched method behaves like `EVP_sha256()`.